The lost-disk test, in which the scanned disk goes away during the deleted-file scan, currently runs three times: in English, German and Japanese. For the two non-English runs it first switches the language through the menu. What the test checks does not depend on the interface language. It looks at the notice shown, the stopped state with its reason, that no deep scan is offered, and that the next scan completes. The extra runs make the suite slower and produce two extra screenshots. The test should run once, in English, and keep its English screenshot.

Today the `LostDiskDuringScan` fixture derives from both `RecoveryDeviceLost` and `::testing::WithParamInterface<ScanLanguage>`. The single test is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it `{0,"en"}`, `{2,"de"}` and `{1,"ja"}`. When the index is not 0, the body calls `wizard::SwitchLanguageByMenu` before it starts. It then names its screenshot "lost-disk-deleted-scan-" plus the tag. So the whole lost-device flow runs three times over.

None of the assertions depend on the language. The expected notice text comes from `UiResources::Instance().GetString("LostDevice")`, so it already follows whatever language is active. The strip is checked through `TitleKey()` against "ScanStopped" and "ScanCompleted", which are keys and not rendered text. The checks on `StoppedForLostDevice`, `g_scansMade`, `GetScanMode` and the visibility of the home and deep-scan items are all language-neutral. The extra runs add no coverage of the behaviour under test; they only repeat the menu switch and add screenshots. Language switching is probably exercised by other tests that iterate over languages, so dropping it here should lose little.

I will turn the fixture into a plain subclass of `RecoveryDeviceLost` and make the test a `TEST_F`. I will remove the language switch, and remove the `ScanLanguage` struct and the instantiation with them. I could keep the parameter with a single English value, but that keeps machinery that no longer varies anything. I still need to confirm that nothing else in the file uses `ScanLanguage` before I delete it. The screenshot keeps its English name, "lost-disk-deleted-scan-en", so an existing English reference image should still match. The German and Japanese shots will no longer be produced, and any reference or review list that expects them needs a look. The test's full name also changes, because it loses the `Languages/` prefix and the `/en` suffix. Any gtest filter or CI list naming the old form needs checking too. While I am in the body, I will fold the comment before `uiwait::Flush()` onto the call itself.

This fits the wider trimming of the tests. Elsewhere the shared hook-holding base is being collapsed into direct worker and file holds, and the extra over-window screenshots are going away. Those are separate files, and I will not rely on them here.

The test must still pin down the same behaviour in English. Exactly one box appears, and it carries the lost-device text, with nothing offered after it. Only one scan is made, and its mode stays `kScanModeDeleted`. The strip reads "ScanStopped" with the lost-device reason, and the deep-scan item is hidden. After clicking home, the next scan runs to its end and is reported as "ScanCompleted", without the lost-device flag.